Receivers that place runs by the shared host timeline misjudge where a sender's events belong around jumps. A forward jump in the receiver (a locate on, or blocks the host simply skipped) is treated like a loop and overwrites the loop jump it last saw. Any jump either side made is also assumed to be one the other side will make too. Runs then get placed by a wrong reading or played at once. The window for "same timeline" is also a fixed frame count that ignores the host's sample rate. Placement should read jumps correctly and measure that window in real time.

Today `enterBlock` records any discontinuity while rolling, `start.sample != end`, as `latestJump`, whichever way it goes. So a forward skip replaces the loop jump this block saw last. `playDistance` then runs one `across` helper over both the sender's jump (`run.jumped`, `run.jumpFrom`, `run.jumpTo`) and this block's jump, and tries both orientations for each. One orientation has the sender past the jump and this block before it; the other is the reverse. The nearest reading wins, so any bogus candidate that happens to be small beats the honest straight distance.

The faulty assumption is symmetry. A sender's jump tells me where it went, so a sender past its own jump with this block still before it is a fair reading. But reading the sender's jump the other way assumes this block has already made that jump too. That holds only if the jump repeats, as a loop does every lap. The same goes for this block's jumps: the sender being before one is fair, but the sender being past it assumes the sender makes my jump as well. A forward locate, or blocks the host skipped, is not something the other side repeats. Mixing it into the same slot as a loop loses the loop information I need.

So I split the record in `enterBlock`. A jump back (`start.sample < end`) stays in `latestJump`. A jump on (`start.sample > end`) goes into a new `latestJumpOn`. When the transport starts, both are cleared. In `playDistance` I always try the sender past its own jump, and the sender before either of this block's jumps. The two reverse readings I try only when both sides last jumped back to the same point (`senders.to == latestJump.to`), which is the sign of a shared loop. I considered keeping the symmetric helper and merely not overwriting loop jumps with skips. That would still let a one-off locate on either side produce phantom near distances, so the condition on a shared landing point seems the honest test. The sender does not report its own jumps on in `origin`: to a receiver that looks just like a sender whose blocks were skipped, and its receivers should play through the gap. I add that to the comment.

Separately, the placement decides whether a run is in line with this receiver's timeline. Elsewhere this moves from a fixed `kSharedTimelineFrames` window to a check on the view, so the view needs the host's rate. `TimelinePoint` gains `sampleRate` (0 when unknown). The VST side fills it only for a plausible rate. `enterBlock` keeps it in `secondFrames` and falls back to an assumed 48000 when the host says nothing. `framesOf(seconds)` converts a time in seconds into frames. The placement's `inLine` probably uses this, and that still needs a look so the window is seconds-based.

Edge cases: a block that starts exactly where the last one ended records nothing. A jump on does not clear `latestJump`, so a loop survives skips. `sameLoop` needs both jumps known. A stopped-then-started transport begins with no jumps. A host rate of 0 or nonsense falls back rather than producing a zero window.

Tests should pin down several cases:
- A forward skip after a loop keeps the loop reading intact.
- A receiver ahead across a sender's one-off locate back is not read as near.
- When both sides share a loop, a point across it in either direction reads as near.
- A receiver whose blocks skipped forward still places a lagging sender's run correctly.
- `framesOf` follows the reported rate and uses 48000 when none is given.